The fatal exit code 101 is written in several separate places: the app's run() defines it, the async runtime's pool hard-codes it, and the GTK callback guard hard-codes it. One fault code should have a single shared definition, so that every failure path exits the same way and the code cannot drift apart.

Right now this header declares fatal_exit_code = 101 right beside App, and only run() uses it. The runtime pool's die() calls std::_Exit(101) as a literal. guarded(), in namespace trellis::gtk, calls std::exit(101), and its comment cites GLib directly. The runtime comment also says "code 101". The pool and the guard cannot include the app header, because it pulls in context, backend and app_handle, which is far too heavy and probably layered wrong for the runtime. So I am moving the constant down into the base fatal header. That header already holds guarded(), and I am moving it into namespace trellis at the same time. The app header will include it and keep only a comment that points there.

The value stays 101, so no exit code changes. The namespace move means any trellis::gtk::guarded callers probably need updating, and I still need to check them. A test should confirm that run()'s error-hook path, an escaping loop callback, and a throwing spawned task all exit with fatal_exit_code.